The native tables behind fitted routers hold exactly one weight per n-gram, plus a single intercept and one weight for each of the word-count and character-count terms. That only fits a router that scores one model's gain over another. We also want routers that predict the result of each of several models and choose among them. Those need a weight per model for every n-gram, and a per-model intercept and count weights. The tables should be built once and score every model in a single pass over the text. Existing single-model routers must keep loading exactly as they do now, within the same memory budget.

Right now `Builder::build` takes a `double intercept` and two `CountTerm`s. It checks them with `valid_term`, and it requires every entry of `weights` to be one finite exact float (through `finite_float`). Each n-gram's weight and idf go into `features_`, a vector of `Tables::Feature` pairs that is sized `size + 1` so the last slot serves `none()`. The memory estimate charges `sizeof(Tables::Feature)` per entry. Everything assumes one score per text, so supporting several models means changing what the tables store, how they are validated, and how their size is forecast.

The header now defines a `Linear` record: a model count from 1 to `kMaxModels`, an intercept per model, and `CountTerms` for words and characters, each holding per-model weights with a shared mean and scale. The build takes a `const Linear&` and a `rows` flag. I considered making each feature a struct with a fixed `kMaxModels` array. That would charge every single-model router for sixteen weights and count against the budget that `fits` enforces. Instead I store one flat `rows_` vector of doubles with a stride of `models + 1`. The idf comes first in each row, then the model weights. A one-model router then costs the same two doubles per n-gram it did before. `estimate` takes the stride and charges `stride * sizeof(double)` per entry instead of the old struct size. The stride is computed before the `fits` check, so the forecast and the real allocation agree.

The `rows` flag is there so the existing single-model path keeps accepting a plain float per n-gram. In that mode `linear.models` must be exactly 1. In rows mode each weight must be an exact list whose length is exactly `models`, with every item a finite exact float. `finite_weights` covers both shapes, and when a row is bad the error message names the expected count. The models range and the one-model rule for non-row weights are checked before the finiteness check. That way a count of 0, a count above `kMaxModels`, or a count above 1 without rows gets its own message. `valid_terms` checks only the first `models` count weights, because the rest of the fixed array is unused. Mean and scale are still checked as before: finite, and the scale above 0.

Validation reads exact lists and floats through borrowed references before anything is allocated. The fill loop can therefore use `PyList_GET_ITEM` and `PyFloat_AS_DOUBLE` without checks, which preserves the promise, stated in the comment on `build_tables`, that no Python code runs. `rows_` is assigned zeros for `(size + 1) * stride` doubles, so the trailing `none()` row reads as idf 0 with all weights 0, as the old zeroed `Feature` did.

Outside this file, `Tables` gains a `row(i)`, a `models()` and a `linear()` accessor. The reader's `finish` writes one score per model into a caller's buffer and no longer returns a score itself. The existing scorer type probably has to build a one-model `Linear` and call with `rows` false. The new multi-model scorer type calls with `rows` true. Those callers still need a look.

Tests should pin down several things. Rows of the wrong length, rows that are not lists, rows with a non-float or non-finite item, and `models` of 0 or 17 should all be rejected with the right messages. A multi-model count without rows should also be rejected. A one-model build with plain floats should behave and size exactly as before. A build with many models should either stay within the budget or fail with the budget error, rather than overrunning it. Each model's score should also be checked against the score computed one model at a time.